The service interfaces the program reaches the desktop through cannot do several things the windows now need. An input box always carries the program's name as its title, and a caller cannot give it its own caption. Only the primary screen's size is known, so a window cannot be placed on or kept within another monitor. Reading copied files misses files that some file managers put only in their own list of copied files. Nothing reads http or https addresses copied as URLs. Fakes for tests need the same abilities.

Today InputBox has two virtual methods. `ask` returns "" on cancel, and `askOrCancel` by default just wraps `ask`. Every implementation (the desktop box, the form-based box and the test fake) carries the same one-line `ask` that calls `askOrCancel(...).value_or(QString())`. To add a title, I would otherwise have to thread it through both virtuals in every class. Instead I make `askOrCancel` the single pure virtual with a defaulted `title` parameter, and turn `ask` into a plain non-virtual wrapper in the interface. Each implementer then overrides one method, and the duplicate `ask` bodies go away. An empty title means the program's name, and the comment should say so. Default arguments on a virtual bind to the static type, so callers that use the interface get an empty QString, which is what I want. The overrides should take `title` with no default of their own.

Screen gains `geometries()`, listing every screen in desktop coordinates with the primary first. When there is no primary screen, the desktop version falls back to one rectangle of `sizePixels()` at the origin. The fake returns one screen of its size unless a test sets several. I need `<QList>` and `<QRect>` in the header.

Clipboard gains `webAddresses()` for http and https URLs where no local file is offered. The comment on `files()` now says that files may come from the file managers' own copied-files list as well as from URLs. The note on `programFolder` changes too, because installed files (icons, sounds) may live where ProgramLayout.h finds them rather than beside the executable.

Tests should pin down a few things: the title reaches the fake and defaults to empty, `ask` still gives "" on cancel, `geometries` puts the primary first, and `files()` falls back to the gnome list when no URL is offered.